The player lacks a way to search the playlist by hot key. Keypad command 4 should open a find in the playlist, and Keypad / should become a hot key for the same action. Users can then locate entries without the mouse, as they already use command codes for other actions.

The feedback balloon test picks command 004 as its example of a code that does not exist. It expects the balloons "Command 004_" and then "Command 004 does not exist". Command 4 is about to become the playlist find action, with "find" as its command word, and Keypad / is about to be bound to it. Once that happens, typing 004 would probably no longer report a missing command, so the "unknown command" row would fail for the wrong reason.

I will move that row to a code that stays unused, ctrl+KP_6, and expect "Command 006_" and "Command 006 does not exist". Before settling on 6, I still need to confirm it maps to nothing; 5 might be taken elsewhere. The row must keep showing the full feedback path for a bad code: slot, each digit with its trailing underscore, and then the error text. The command table tests have to change as well: "4" should give find, "44" should give none, and the hot key list should gain id 40 for KP_Divide.